The sample notch app can vary its look and its window kind per bundle through Info.plist keys, but every sample answers a quit the same way: SIGTERM stops it cleanly. Tests of the host's shutdown handling need samples that misbehave on purpose. One should ignore SIGTERM, one should exit as soon as it starts, and the default should keep today's clean exit. I want a bundle's Info.plist to choose this behaviour, just as it chooses style and window kind. An unrecognised value should be rejected with a clear message, the same way the other keys reject bad values.

Right now readSampleNotchIdentity reads the colour, then QuillonSampleStyle, then QuillonSampleWindowKind. Each string key has its own if/else chain. The chain maps the text to an enum value, and when nothing matches it sets error to "unknown <key>: <text>" and returns std::nullopt. A missing key leaves the default in place. Adding a third key, QuillonSampleBehavior, with the values exitOnTerm, ignoreTerm and exitAtOnce, would mean a third copy of that chain. So I'll pull the pattern into a small template in the anonymous namespace. It takes the dict, the key, an initializer_list of name/enum pairs, the target and the error string. It returns true when the key is absent or matches, and false with the error filled in otherwise.

I'm choosing a helper over a per-enum parse function or a static map. The choices then sit right at the call site, the error message is built from the key itself so it stays exactly as before, and the three reads chain with || into a single return std::nullopt. Short-circuit evaluation keeps the order: the first bad key wins, and later keys are not read. I'll write the names as string_view literals; each pair is itself a braced list, so Choice is not deduced from the list at all. The enum comes through the target reference, and each list element only has to convert to the pair type. That needs <initializer_list>, <string_view> and <utility>.

Elsewhere, SampleNotchIdentity needs a behavior field whose default probably has to be exitOnTerm, plus the SampleNotchBehavior enum in its header; I'll check that the default matches today's behaviour. The sample's main then acts on the field. exitAtOnce returns 0 right after loading the identity. ignoreTerm sets SIGTERM to SIG_IGN instead of adding it to the signalfd mask, while SIGINT and SIGHUP still stop the app. The header comment should say that quit handling also comes from the plist. For the tests, ChildProcess gains waitForErrorLineStartingWith, which can find a line by prefix from some offset onward. It shares one loop with waitForErrorLine. When the offset lands mid-line, the loop backs up to the start of that line.

A test should check each of the three values against its enum, a missing key giving the default, and an unknown value producing "unknown QuillonSampleBehavior: <text>" with nullopt. It should also check that the existing style and window-kind errors read exactly as before. End to end, an ignoreTerm sample should still be running after SIGTERM, and an exitAtOnce sample should exit with status 0.